The score-line widget can only show finished results. It builds each line from home, away and the goal counts, so a screen that wants to list fixtures not yet played, with unknown goals shown as "?", cannot reuse it. I want it to also accept ready-made line texts. It should still centre the dashes and goals the same way, and long lists should not slow down laying out every row.

Right now `ScoreLines::Show` clears the set and adds one six-cell row per `ScoreLine`. The cells are the home name, a dash, the away name, the home goals as a number, a dash, and the away goals as a number. It then centres columns 1, 3, 4 and 5 item by item. The formatting of goals is fixed inside `Show`, so a caller with a line that has no result yet, for example one wanting "?" for the goals, has no way in. I'll split it. `Show` builds the `QStringList` rows from its `ScoreLine`s and hands them to a new public `ShowRows`. `ShowRows` owns the clearing, the adding and the centring. Both paths then get identical alignment, and upcoming-fixture screens can pass their own texts. I prefer this to adding an optional or sentinel goal field to `ScoreLine`, which would push display choices into the data. The header needs the new declaration, and its comment should say each line has six cells.

Separately, every line is a single row, so I'll set `setUniformItemSizes(true)` on each column. The view then stops measuring every item. That matches the squad table on the team screen. Tests should check that `Show` still yields the same `Row` texts. They should also check that `ShowRows` with "?" goals keeps those texts verbatim, still centres the goal columns, and replaces earlier lines instead of appending.